The hand simulator can impersonate Modbus hands over a serial pty, over CAN via stdio, and behind a simulated ZQWL adapter. It cannot impersonate a first-generation hand, which speaks the protobuf serial protocol at 115200 bit/s. The protobuf discovery probe and the protobuf client code therefore have nothing to talk to outside real hardware.

The simulator should be able to stand in for one first-generation hand, by default as slave 10 or as a chosen slave ID. It should be run and stopped the same way as the serial mode: it prints the port to open on stdout, and it can ignore stdin. The usage text should document this mode.

Today main parses `--can-stdio`, `--zqwl`, `--hand`, `--rate` and `--ignore-stdin`, then picks a mode. Either the hands go on a CAN bus served over stdio, or they go behind a ZQWL adapter, or they go into a `SerialSim`. In both pty-backed modes the tail is the same. The code prints the slave path, flushes stdout, then calls `wait_for_stop(sig_fd, watch_stdin)`, which polls the signal fd and optionally stdin. Every hand in all these modes is a Modbus `HandProfile` chosen by hardware type. Nothing speaks the protobuf framing that `probe_protobuf_port` sends at `kProtobufProbeRate` (115200) to `kProtobufProbeSlaveId` (10).

A protobuf hand simulator now exists as `sim/protobuf_hand.h`, with `ProtobufHandProfile` (which carries a `slave_id`) and `ProtobufHandSim`, which exposes `path()`. What is missing is a way to reach it from the command line. I'll add `--protobuf` with an optional slave ID. It defaults to 10 so that the probe finds it with no arguments. The optional argument is consumed only when the next argv entry exists and does not start with '-'. That way `--protobuf --ignore-stdin` still works. The ID is parsed with strtol base 0 and must parse fully and lie within 0..247. Otherwise it is a usage error. 247 matches `kLastSlaveId` in the probe code. A single hand is enough here. The protobuf probe addresses one slave, and the mode has no hardware-type choice, because a first-generation hand is hardware type 0.

I considered reusing `--hand SLAVE_ID:0` inside the serial path. But `HandProfile::for_hardware_type` covers Modbus profiles, and the protocol differs entirely. Mixing a protobuf hand into a `SerialSim` bus would blur two framings on one line. A separate mode flag keeps the dispatch obvious. I'll check it after the ZQWL branch and before the default `SerialSim`. Because no flag is checked against the others, combining it with `--hand` or `--can-stdio` parses silently. With `--can-stdio` or `--zqwl`, whichever branch comes earlier wins. I'm leaving that alone rather than adding cross-flag validation. If `--protobuf` is combined with `--rate`, the rate is simply ignored, since the sim runs at 115200.

Now three call sites repeat the print-path-flush-wait sequence: ZQWL, serial, and the new protobuf branch. So I'll fold the print and flush into the waiting function and rename it `serve_until_stopped(port, sig_fd, watch_stdin)`. The name then says what it does, and the protobuf branch stays a few lines. Each caller passes its own port string: `adapter.slave_path()`, `sim.slave_path()`, or `sim.path()`. The `ProtobufHandSim` must stay alive in scope while serving, which it does as a local in the branch. The branch returns 0 afterwards, like the ZQWL branch does. Exceptions from constructing the sim fall into the existing catch and exit 1.

The header comment and `usage()` both need the new form. Usage now prints two lines, so the format takes argv0 twice. I'll also describe protobuf mode in the file comment: hardware type 0, slave 10 unless given, 115200 bit/s, and served like serial mode.

A test should start the binary with `--protobuf` and read the first stdout line as a port. It should then run the protobuf probe against that port and expect a first-generation device at slave 10. With `--protobuf 5`, the probe (fixed to slave 10) should presumably fail, and a direct request to slave 5 should succeed. It should also check that invalid IDs (248, "abc", -1 written as a separate token is taken as a flag) give a usage exit, and that closing stdin ends the process unless `--ignore-stdin` is given.